Opening a large CSV list costs more memory and time than it should. The file is read into one buffer, and then every cell's text is appended again into the table's own text, so a big file briefly exists twice and its bytes are copied a second time. Parsing should be able to hand over the file's buffer, possibly with a leading byte-order mark to skip, so the table reuses that memory instead of building a copy. The parsed rows, cells, line numbers and error messages must stay exactly what the ordinary copying parse gives.

Today `Table` keeps all cell text in one `text_` string. `AddCell` and `AppendToLastCell` append to it and record `text_.size()` as the cell's end. `AddCell` also updates `columnCount_` through `CellCount(RowCount() - 1)`. `TrimEmptyTail` cuts `text_` back to the end of the last kept row. So there is no way to give the table a buffer it already owns: every byte of the file is appended again.

Cells are produced in order, and each cell's text is never longer than the source it came from. Doubled quotes collapse and separators and quotes are dropped. So if the table takes over the file's string, the write position never overtakes the read position, and each piece can be moved back within the same buffer. I separate the logical length, a new `textSize_`, from `text_.size()`. `AdoptText` moves the string in, sets `textSize_` to zero and returns a view that the parser can read from. One `AppendText` helper does the writing. It grows `text_` only when there is not enough room, which never happens inside an adopted buffer, so a view into it cannot be invalidated. It copies with `memmove`, since source and destination may overlap, and it returns early on empty text. Without adoption, `resize` gives the usual string growth. `FinishAdopted` shrinks `text_` to `textSize_` afterwards. `TrimEmptyTail` must now set `textSize_` as well as resize. Since it also truncates the buffer, I need to confirm it only runs after parsing has finished. The column count now comes straight from `cellEnds_.size() - rowFirstCell_.back()`. `CellCount` and `Cell` leave this file, and their readers of `text_` probably need to bound reads by `textSize_`; I still need to check that.

The CSV side needs an in-place entry point that skips the byte-order mark and shares the parsing loop with `ParseCsv`. Tests should check that the in-place parse matches `ParseCsv` on quoted fields with doubled quotes, text after a closing quote, empty cells, blank lines, trailing empty rows and a leading mark. They should also check the cell-limit error.